The sources are formatted inconsistently. Some statements wrap near 80 columns while others in the same file already run to about 100. Test tables and include blocks follow no single rule. Every edit therefore brings unrelated reflow noise into review. I want the whole tree brought to one formatting style, applied mechanically, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the loop in Position that follows carriedBy up to kMaxUnits hops has its header broken across three lines. HexRange and the HexLineOfSight call in LosRange also wrap their static_cast<int16_t> arguments early. Yet the budget line in LosRange already goes out to roughly 100 columns. The cause is not a bug but the lack of one enforced width. Some code was wrapped at a narrower limit and some at the wider one. I am settling on the wider limit, since that is where most long lines already sit, and running one formatter pass over every file rather than hand-editing here. Hand edits would drift again. Elsewhere the same pass reorders includes: a test's own header goes first, and the rest are sorted alphabetically within each block, which moves bombardment.h above class_tables.h. It also lays out initializer tables either one entry per line or in aligned columns.

The risk to watch is meaning changing while text moves. In Position the loop condition, the bounds checks on carriedBy and the hop limit must keep the same order and operators. In HexRange and LosRange the four coordinates, eye height, target height, budget and the false flag must stay in the same argument order. Reordered includes could expose a header that silently relied on an earlier include, so the build needs a full recompile. Nothing new needs a test. The existing tests, such as the range-accuracy and size-factor tables, should pass untouched. A second formatter run should produce no changes.